Opening a document in the desktop program is slower than it needs to be. The search index is filled while the document loads: every task and note passes through it, and it follows each record as the tables are read, even if the user never searches. We want opening to cost the index nothing. The index should be built once, from the tables as they are at that moment, the first time it is actually asked something. That can be a search, a task or word count, or a query for one task's searchable text. After that it should follow the document's changes as it does today.

Today TSearchIndex is attached before LoadData and handles every record through RecordRead, RecordAdded, RecordChanged and RecordDeleting. RecordRead already defers the words, because ReadTask runs with later set and Complete indexes them at the first search. Even so, each task and note is read into tasks_ and taskOfNote_ during opening. Build can already read both tables anew at any time, so the cheap path is to skip all of that while opening and let the first question call Build.

I'll add a waiting mode. A public call clears the index and sets a waiting_ flag, and the caller makes it before the document is read. While the flag is set, all four record callbacks return at once. That covers the reading and also any change made before the first question, because Build walks the tables as they stand and doesn't need that history. A private const Ready() calls Build when waiting_ is set, and Build clears the flag. Ready has to run at the top of every public query: Search, Searchable, TaskCount and WordCount. Those methods are const, so Ready casts away const to build. A mutable flag and mutable containers would be a wider change. In Search, Ready must come after the empty-query early return so an empty query doesn't trigger a build. It must also come before Complete, so the words Build leaves pending get indexed in the same call. I should check whether TasksOfTerm or any other public entry reaches tasks_ without going through one of these. Build returns early if the main or notes table is missing, but it has already cleared waiting_, so a missing table won't cause a rebuild on every call.

The app's OpenDocument calls the new method right after creating the index. The benchmark gets index modes 3 and 4, waiting without a search and waiting with one, so the saving and the deferred cost can both be measured. The header documents the contract.

The test reads the document again with a waiting index and compares it with a scan. It checks the index right after reading, and again after changes both before and after the first search: a module change, a deleted note, an activity change and an added task. It also checks that TaskCount alone triggers the build.